Starting Pacelog a second time on the same data folder currently opens a second full app. Both copies then write the same store and the same settings file, so each one quietly undoes what the other saved. A second start on a folder that is already in use should not open another window. Instead it should bring the running Pacelog's window forward, restoring it if minimized, and then exit. Starts on a different data folder should still run side by side.

Right now main() settles the data directory from the command line, then opens the store, loads Main.qml and runs. Nothing checks whether another process already has that folder. Two processes end up with separate in-memory state over one SQLite store and one QSettings file, and the last writer wins. I want the claim made right after the directory is resolved and before the store loads, so a second process never touches the store at all. Keying the claim on the directory, and not on one app-wide name, keeps separate data folders independent. I create the folder first with QDir().mkpath because the claim probably needs the folder to exist on a fresh start. A losing start prints a line to stderr and returns 0, since handing off to the running app is not an error. The claiming and the signalling go in a small SingleInstance class. Whether it uses a lock file, a local socket or both still needs settling there.

In the winning process, once the engine has a root QQuickWindow, I connect activationRequested to a lambda. If the window is minimized it calls showNormal, otherwise show, and then raise and requestActivate. The lambda also logs an info line so the hand-off can be seen. If the root object is not a window, the connection is skipped. A test should start two processes on one folder and check that the second exits with 0 and that the first logs the activation. It should also check that two different folders both keep running.